Quick find has several rough edges. When a search has been run before, text typed into the find box can be completed into that earlier text, so a shorter query silently searches for something else. Entering search mode does not reliably put the keyboard in the box. The view-style buttons on the two tool bars do not each show a picture of their own. If the open catalogue file is deleted or replaced on disk, quick find keeps using the old index and reports hits under the wrong folders instead of warning the user.

Fix these and cover them with search tests. The tests should also stop relying on short sleeps to catch rows that arrive late.

Today the search tests wait in two fragile ways. The quick-find helper `Find` polls until `endSearchButton` is enabled and then sleeps 20 ms, because the last result rows arrive queued behind the end signal. The search-tab tests poll `SearchTab::Searching()`, and one of them also sleeps the same way. Both guess at timing and need the test to reach into the `SearchTab` type. The harness is gaining a single `WaitUntilIdle()` that should return only once queued work has drained. I'll use it everywhere here and drop the `app::SearchTab` lookups, as the browse tests and the screenshot tool do.

The view-style buttons have also stopped being separate widgets named `listButton` and `listButton2`. They are probably actions shared by the `navigationBar` and `quickFindBar` tool bars. So the tests reach them with `StyleButton(toolbar, action)`, for example `StyleButton("quickFindBar", "listAction")`, and check that the quick-find bar's list button is checked after the style was picked on the navigation bar.

The opening test checks what happens with no catalogue open. It used to assert that `navigationBar` stays visible. A stronger check is that `quickFindBar` is not visible to `browseView`, because `isVisible()` depends on the window having been shown and `isVisibleTo` does not.

The first new case pins down that typed text is searched as typed. After searching "readme", the user clears the box and types "rea" with real key clicks, not `setEditText`, so the combo's completer gets the chance to misbehave. The folder panel must then report "Found 2 matching files and 1 folders", and the history's first item must be "rea", not the earlier text. For the focus check the window has to be shown and active, so the test waits with `qWaitForWindowActive` and then uses `QTRY_VERIFY(box.hasFocus())`. The same case checks the icons by comparing 16-pixel images. The navigation bar's list icon must differ from both the search-mode button's icon and the small-icons icon, so a shared or missing icon fails.

The second new case covers a catalogue replaced after it was opened. The test writes a different catalogue beside it and renames it over the original path with `std::filesystem::rename`. A rename swaps the whole file rather than rewriting it in place, which is probably what a detection based on file identity needs to notice. The test then runs quick find and expects a message box whose text contains "has been deleted or replaced". It accepts the dialog from `WhenDialogOpens`. Since `Find` now waits for idle, the dialog may come up while it waits, so the assertion uses `QTRY_VERIFY` on the captured text.

Other things still need a look. The harness must offer `WaitUntilIdle` and `StyleButton`. The main window must give the actions the object names `listAction`, `smallIconsAction` and `reportAction`. The quick-find code must turn off inline completion, move focus into the box, and check the catalogue on disk before searching. `<filesystem>` is needed for the rename. The progress test keeps asserting that the progress bar reports only 100, now after an idle wait, so a late value change would still be caught.